When a render is asked to write its WAV, its saved state or an editor image to a name that is not a plain file, the output goes wrong. A symbolic link gets replaced by a regular file instead of its target being written. A FIFO or a device such as the null or full device gets swapped for a file. Naming a folder as the output fails only late, with an unclear message. Outputs should follow links and write into FIFOs and devices where they stand, never replacing them. Write failures such as a closed pipe or a full device should be clean output errors with exit code 5.

Today every output goes through an atomic writer: the bytes go into a temporary file and that file is renamed over the destination. For a plain file this is right. For anything else the rename is the problem. A symlink at the output name is swapped for a regular file, so the file it pointed to never changes. A FIFO or a device node is swapped out the same way. A folder at the output name is only found at commit, which gives "cannot be replaced: Is a directory" after all the work is done. I want the destination's kind to be decided when the file is opened, not when the rename happens.

For links, I want to resolve the name to the file it finally leads to and put the temporary file beside that target. The rename then lands there and the link itself is untouched. That is why the render tests use two folders. The link lives in "a" and points to "../b/t.wav", and the tests count entries in both folders, so a temporary file left in the wrong place or a replaced link would show up. A dangling link should create its target. Resolving a relative link means reading it against the link's own folder, repeatedly, with a limit so that a loop ends in ELOOP rather than spinning. I could leave all of this to realpath. But a target that does not exist yet has to work, so following lstat and readlink one step at a time, then normalising, seems more robust.

FIFOs and devices cannot be atomic at all. The only honest choice is to open them and write in place. A pipe whose reader goes away must not kill the process with SIGPIPE. The test checks that the signal is 0, the exit code is 5, and the message is exactly "output file '…' cannot be written: Broken pipe". So the signal has to be ignored or blocked around the write, and EPIPE reported as an output error. The null device should simply succeed. The full device should fail with ENOSPC. A folder should be refused right away with "output file '…' is a directory", and nothing should be left in the test folder. The error-table case for OutputIsAFolder changes to that text.

The WAV path goes through the sound library. On the full device its error comes back as "cannot write output file '…': System error : No space left on device." and the test pins that exact text. The saved state uses the writer's own message. The editor image needs a way to write a PNG to an already open stream, so that a FIFO gets the bytes directly. That stream writer should leave the stream open and fail cleanly on a full device or a null stream.

Order matters for saved state. If the state cannot be written to the full device, no out.wav should exist afterwards. So the state has to be written before the audio is committed, or the audio must be abandoned on failure. I still need to check where the render command does this now.

The tests need shared helpers. One reader thread drains a FIFO, and can instead open it and leave without reading. Others check whether a path is a FIFO or a device with given major and minor numbers. Another provides a device node for memory devices 1,3 and 1,7, and skips with a stated reason where that cannot be done. The render tests then pin four things: the render matches a reference written to a plain file, links and FIFOs keep their kind, nothing extra appears in the test folders, and the exit codes and messages are exact.